The serial-link state (the COM port in use, the current link operation, the last PIN message, the link state, the device text and the search label prefix) still sits directly on the main window. That mixes the device conversation with the window's own concerns and makes both hard to follow and test. The conversation with the device should have its own home. While it pauses, the window should stay painted, show a wait cursor and hold back clicks until the pause ends. The PIN-change tests must keep checking the same behaviour against that new arrangement.

The PIN-change tests drive the main window the way a user would. They trigger NewPIN, answer the PIN dialog, and check what the simulator received and what the window holds afterwards. To set up a case, they write form->UsedComPort = 3 so that no port dialog appears and ENQ goes out at once. To check the result, they read form->LinkOperation, form->PinMessage and form->UsedComPort. All of this assumes the link state is a set of plain members on the form.

That assumption is what I am removing. The link fields are moving off the form into a separate conversation object, declared in link/LinkConversation.h, which the form reaches through a Conversation member. Every direct access in this file therefore has to go through form->Conversation. That covers the successful change, the failure rows, deviceGoesAway, lateAnswerWithinLimit, the case where the user picks a port, and the no-port case. The other link tests (firmware update, configuration read, the general form tests) need the same rewrite for UsedComPort, LinkOperation, LinkState, DeviceText and SearchLabelPrefix. I will do them together so nothing still refers to the old members. I could leave forwarding members on the form so the tests compile unchanged, but that keeps two names for one piece of state and hides whether the window still reaches into link details. I would rather the tests name the real owner.

The values the tests expect stay the same. After a change from 0000 to 4711, LinkOperation is still 3 and PinMessage is still '5','4','7','1','1'. In the chosen-port case UsedComPort is still 3, and in the no-port case it is still 0. The simulator traffic checks do not change either: ENQ, the old PIN, then 5 followed by the new PIN. This is a move of state, not a change of protocol, and the tests should show exactly that.

One timing assumption in the no-port test needs care. Today it triggers NewPIN and immediately asserts that the port dialog was seen and that the "Schnittstellenfehler" box matches. Once the conversation pauses without blocking the event loop, which is also what lets input be held under a wait cursor, the port search probably no longer finishes inside trigger(). The port dialog or the error box may then appear a little later. So I will wait for them with shown(..., ScanTimeoutMs) instead of checking seen() at once. The error comparison keeps the same caption and the same two lines.

Some edge cases should keep their meaning. When no free port is found, nothing may be sent, the transfer box must not appear, the form must be enabled again, and UsedComPort must stay 0. In deviceGoesAway there must still be a single error box and a usable window. In lateAnswerWithinLimit an answer that is late but still in time must still be accepted, so the PIN becomes 1357. I am not changing the fault setups or the ModalAnswer timeouts in these tests.

The tests should pin down three things: the conversation object reports the port, operation and PIN message the old members used to report; the failure paths leave the simulator PIN at 0000 with the expected bytes received; and the port-dialog and error-box paths are waited for, not assumed to be synchronous. The held-input behaviour itself, meaning the wait cursor and a click taking effect after the pause or going to a modal dialog that opens then, belongs in the general form tests rather than here.